The glue tests and their fake service still cover four entry points that the service no longer offers: reading a control's type, reading a colour button's colour, reading a file ref's type, and filling in a rect. Keeping them means the fake exports functions nobody should call and the tests assert on forwarding paths that are going away. The suite should cover only the entry points the service still provides, and every remaining forwarding check should keep passing with accurate call counts.

Today the handles-and-results test calls QV_GetControlType, then QV_SetColorButtonColor, then QV_GetColorButtonColor, and expects four calls in total. It checks the handle right after the control-type query and packs the fake's fixed outputs 11, 22, 33 and 44 into 11223344. The records test ends by filling a QV_Rect through QV_SetRect. The out-parameters test starts by comparing QV_GetFileRefType against gluefake::kFakeFileType. The fake implements all four, and it lists them in kFakedNames, which probably drives a check that every faked name resolves.

These four are being dropped from the service surface, so I remove them everywhere at once. That means the fake's definitions, their entries in kFakedNames, the kFakeFileType constant (nothing else needs it), and the test blocks that use them. I could leave the fake functions in place as harmless extras, but the name table would then claim the service exports functions it no longer has. Any coverage check built on that table would be misleading.

The test still needs its handle assertion. I move the check on seen.handle to after QV_SetColorButtonColor, which probably records the control handle just as the removed query did; I should confirm the fake sets seen.handle there. The call total drops from 4 to 2. That should be the earlier dialog call plus the colour setter, so the test should pin exactly 2. That proves nothing else is forwarded behind the scenes. The per-channel checks on 1, -2, 300 and 255 stay, because they show that out-of-range values pass through unchanged. I also still need to look for any other caller of the removed names or of kFakeFileType.